Undo and redo capture and restore the level through global state: a snapshot is taken and put back from wherever that state lives, and the window is redrawn by hand afterwards. With the level now held by the main window as a document object, snapshots should come from that document and restoring one should go through it. The snapshot type should stay a plain record of values.

Right now LevelSnapshot has a static Take() that reads the global level state, and a Restore(withFile) that writes it back. EditHistory's step then calls ShowLevelInGrid and MainFormTitle itself, because Restore leaves the counts and the drawing to the caller. The main window now owns the level as a LevelDocument, and displacement code already takes that document explicitly. So a snapshot that reaches into globals no longer fits. I'm dropping Take and Restore from the struct and letting the document produce and apply snapshots. EditHistory asks window->Level() for Snapshot() in Begin and End, and calls Restore(snapshot, withFile) on it in Show. The document probably reports the change back to the window, and the window redraws it.

With no out-of-line members left, operator== moves inline. It compares the grid, both flip flags, the author, both comments and the file via SameFile. The withFile rule has to survive the move: a step that didn't change the file must not undo a save made since. A test should check that undo restores the grid and texts exactly, and that undoing a step that didn't touch the file keeps the saved file name.